If the user presses undo (or redo) while a finger is still erasing or dragging a lasso selection, the changes made so far have no undo step yet. That undo then reverts something else, and the partial erase or move stays with no way back. The partial changes should become their own undo step before the undo runs, and the rest of that gesture should do nothing.

Today each commit path (commitLassoMove, commitStrokeErase, commitPixelErase, commitStroke) checks m_undoManager itself and wraps its own beginUndoGrouping/endUndoGrouping. The engine only learns of an outside undo when its gesture ends, so mid-gesture edits have no entry when an undo runs. I want to listen to the UndoManager's checkpoint signal and commit pending erasures or lasso moves at that point. The engine's own registrations probably fire checkpoint too, so each commit has to mark itself as registering. Rather than set and clear a flag in four places, I'll pull the null check, the grouping and the flag into one registerGroup helper, and commitLassoMove then just hands its loop to it.

On the checkpoint I'll skip anything nested (groupingLevel non-zero) and skip while the manager is undoing or redoing. After committing, gestureMoved and gestureEnded must ignore the rest of an interrupted gesture. A test should undo mid pixel-erase and mid stroke-erase, then check that the undo reverts the partial erase, that later moves erase nothing and register nothing, and that the next gesture erases again.